The AI forecast form behaves wrongly when the user switches to another program and comes back. The date boxes complain as if the user had left them, and on return the screen reloads the stock's stored settings, wiping the scores the last run just showed. Only returning from one of Velmora's own windows should reload them.

The selection grid should open with the table as stored, like the two other grids, until "Tous" is pressed. The "Prévisions" and "Graphique" panels and the first panel are missing their skin pictures. The long captions on the right are cramped.

Today `FicheIAWindow::event` calls `forecast::affiche_parametre` on every `QEvent::WindowActivate`, unless a forecast or a calculation is running. It cannot tell whether the window is coming back from a message box, a question or the calendar, which may have changed the stock's files, or from some unrelated program. In the second case the stored `.vlm` settings overwrite the result and error the run has just put on screen. The date check has the same problem. `eventFilter` treats every `FocusOut` on `txtdate1` or `txtDate2` as leaving the box, so an Alt-Tab away raises the date message.

The way to tell the two cases apart is the active window at the moment this one loses activation. On `WindowDeactivate`, `QApplication::activeWindow()` is another of our widgets when one of our windows takes over, and nullptr when another program does. I keep a `retour_de_fenetre_` flag that is set when the next active window is ours and not `this`, and I OR it so a chain of our dialogs keeps it set. On `WindowActivate` I reload only on the first activation (`deja_active_`) or when the flag is set, then clear it. For the date boxes I use the same test: a focus reason of `Qt::ActiveWindowFocusReason` with no active window means the focus went to another program, so no check runs. A plain timer or reloading on every activation would not separate the two cases. A run in progress still sets the state itself when it ends, so that guard stays as it is.

One edge case is a dialog that closes and hands activation straight back. Deactivation to it sets the flag, and the following activation reloads, which is what we want. Another is a switch away, then back, while a run is in progress. The flag stays false, and the busy guard still holds.

For the selection grid, `Form_Load` currently fills `DBGrid4` from `quotes::lit_actions_selectionnees` through `en_actions`, which probably orders it by name. The other grids show the raw table. I generalise the `ListesActions` reader into a helper that takes the base type and the table name. I keep `toutes_les_actions` as a thin wrapper and read `ListeSelection` in stored order. "Tous" (`Command9`) still sorts the French way.

The skins need `PanneauB` and `PanneauC` to become `PanneauPeau` with the same rounded border. Their picture, `\inters\pan3.cd`, is loaded in `champ_modifie` whenever one of them becomes visible. `Panneau1` gets `pan1.cd` at load. Their declared types in the header have to change to match. For layout, I move the value column to 7900 and size the captions from the gap. The fields shrink to 750 and the unit labels follow. I also widen the four horizon radio buttons slightly.

Tests should pin down several things. The selection grid must list the stored order at load and the sorted order after `Command9_Click`. For activation, the test can make another program active and then the form again, and the shown result and error must be kept. After a round trip through one of our own windows, the stored model must be reloaded. Activation can be driven with `QApplication::setActiveWindow`, which is deprecated, so its warnings need to be silenced. A date-box test that switches to nullptr and checks that no message is raised would also help.